The grid-resolution warning, printed when a voxel grid would exceed the cell budget and its resolution gets reduced, always goes to the process console. Callers that route a run's output through their own run context never receive it. The warning should reach the caller's output channel.

Today grid_dims picks a resolution. If the first grid's nx, ny or nz differs from the accepted one after halving to fit kCellBudget, it calls write_console with the message and no destination. That fixes the output stream no matter who drives the run. The rest of the pipeline is moving to a RunContext that carries cancellation and, probably, an io sink, so this warning is out of step. I'll add a const RunContext& parameter and pass *context.io to write_console.

In the header I'll default the parameter to RunContext{} so existing callers compile unchanged. The doc comment should say the warning goes to context.io. I still need to check that a default RunContext has a non-null io, or the dereference breaks the default path. Callers that own a context should be found and made to forward it. A test should run an oversized extent with a capturing context and check that the warning text lands there, naming both grid sizes.